Page messages posted from JavaScript arrive truncated in the native handler. If a string sent from the page contains a lone surrogate or a U+0000 character, everything after that point is lost, so the host sees a shortened message. The native side should get the whole message. A lone surrogate should become U+FFFD, and embedded NUL characters should be kept.

Right now the script message handler calls jsc_value_to_string, builds a std::string from the returned C string, and frees it. Two things cut the text short. JavaScriptCore's UTF-8 conversion stops at a lone surrogate, and a char* read as a C string ends at the first NUL byte. Any text after either point never reaches on_page_message. To fix the surrogate case, I run the page's own String.prototype.toWellFormed on the value first. I do that by evaluating a small function in the value's JSCContext and calling it with jsc_value_function_call, so lone surrogates become U+FFFD. For the NUL case I take the result through jsc_value_to_string_as_bytes and read the data and size from the GBytes, so the std::string_view covers every byte.

The function may be missing or may throw, for example on an engine without toWellFormed. If the evaluate fails, the call fails, or the result is not a string, I clear the context exception and fall back to the original value. That path still keeps the NUL fix. If the GBytes comes back null, the handler passes an empty view. Tests should cover three cases: a message with an embedded U+0000 arrives at full length, a message with a lone surrogate arrives with U+FFFD in its place and the rest intact, and a plain message is unchanged.